Building a text box is slow. The toolkit's line edit lays out its empty text once while it is being constructed, and it does this in the application's font before it picks up its parent's font. Loading that extra face can cost as much as a twentieth of start-up. Text boxes should build without loading a font they never use. The application font that message boxes and tooltips rely on must stay unchanged.

At present TextBox's constructor goes straight to QLineEdit(parent). While QLineEdit is being constructed it lays out its empty text in QGuiApplication::font(), and only afterwards is the parent's font applied. If the parent uses a different face, such as an 11-pixel Liberation Sans, that means loading a font nobody sees. I can't set the font on the box before the base constructor runs. What I can do is briefly make the application font equal to the parent's for the length of the construction. I'll use an RAII object that saves QGuiApplication::font(), sets parent->font(), and restores the saved font in its destructor. I'll pass it as a temporary argument to a private delegated constructor, TextBox(QWidget*, const ParentFontLoan&). That keeps it alive until the delegated constructor has finished.

When there is no parent there is nothing to lend, so the object does nothing. I need to forward-declare the struct and the private constructor in the header. A test should check three things. First, the application font is identical after building a box with a parent and a box without one. Second, the box with a parent ends up with the parent's font. Third, the box without a parent ends up with the application font.